ss4topng converts only single SAM screen files. Users with MGT, SAD or EDSK disk images cannot get the screens stored on them as PNGs. They want that, and they want to pick which screens: list the disk with --list, or choose one with --slot, --name or --first.

Job planning already has a disk path. plan_jobs builds each ConversionJob from a Conversion and marks it as a disk job when is_disk_input says so. plan_disk then gathers the convertible files, makes per-screen output names from the planned output with its extension cut off (none when the output is a file), and records first_only. The job is still created by brace-initialising it with only the conversion. That relies on conversion staying the first member and leaves disk, first_only and the screen list to defaults, which some compilers probably flag as missing initialisers. I will default-construct the job and assign conversion explicitly, so reordering the struct's members cannot silently break it.

The long ternary in plan_disk only needs rewrapping to fit. Output names for disk screens are probably checked for clashes again through the now-public refuse_clashes, which clears old refusals first. That caller still needs a look. A test should pin down two things: a plain screen input yields a job whose conversion equals the input and whose disk flag is false, and a disk input with an output that names a file gets no made-up names.